The preview keeps its own copy of the curve-kind enum and two wrapper functions. These only echo the tool's curve dispatch and its text-kind bound. Drop the duplicate so the preview uses the tool's definitions directly. The picture then cannot drift from the layout a run actually takes, and there is less code to keep in sync.

Right now the preview header declares its own CurveKind with the values none, circle, arc and ellipse, plus curve_kind and kind_in_tables. The implementation of curve_kind only switches over curvetext::CurveKind from curve_kind_of and maps each value onto the preview's same-named copy. kind_in_tables just calls text_kind_known(in.MOJIS). This layer adds nothing. Its only job is to keep two enums in step, and if the tool ever gained a kind, the preview would quietly fold it into none. I'd rather remove it than keep the mirror in sync.

I'll delete the enum and both wrappers, leaving read_interface in place. In the header I'll add a pointer to curve_kind_of and text_kind_known in state/interface_data.h. The callers in metrics_of, nothing_to_draw and draw_curves then call the tool functions, and their case labels resolve to curvetext::CurveKind, since the preview namespace nests inside curvetext. Other uses of preview::CurveKind still need a search. Tests should pin down that the radius-0 check and the per-kind drawing behave exactly as before, and that an out-of-table MOJIS still yields empty metrics.